The 16F62xA schedule waits only 6 ms after a data EEPROM write and after each bulk erase. The datasheet gives 6 ms only as a typical figure. A programmer written from the same datasheet treats 6 ms as a minimum and waits 10 ms. Parts whose erase or EEPROM write runs longer than 6 ms could be left incompletely programmed. The waits should follow that programmer's safer timings, and the documentation should say why.

Right now k62xA is {4000, 0, 6000, 6000, 0}: 4 ms per word, no row or chip-erase step, and 6 ms for the data EEPROM and for each bulk erase. The comment block above it already explains the weakness. DS41196 lists 6 ms for the EEPROM and for each bulk erase, and a programmer written from DS41196E treats those as minimums and waits 10 ms. So 6 ms is not confirmed as a maximum, and waiting exactly that long risks cutting a cycle short on slower parts. The 4 ms word value is inside the datasheet's 2.5–4 ms range, so I leave it alone.

I could pick some value between 6 and 10 ms. But the only external evidence I have is that programmer's 10 ms, and the other rows in this table, such as k84A and k87xA, already use 10000 for bulk erase. So I set the eeprom and bulk fields to 10000 and extend the comment to say they follow that programmer. The values look like microseconds. A test should check that the 16F62xA schedule now reports 10000 for eeprom and bulk while word stays 4000. Any test or expected total time that assumed 6000 needs updating.